Quillex takes only the first command-line argument today. A folder opens in the folder tree, and a file makes the tree open the folder that holds it, but the file itself is then lost among every other entry there. Users who start Quillex from a file manager with several files or folders, or who drag them onto the window, want a run to work on exactly those entries. The file list should show just the chosen entries and say so, with an easy way back to the whole folder. Go and Undo should keep acting on those entries after they have been renamed.

At the moment FormShow reads only m_setup.arguments.front(). It makes the path absolute and selects either the path or, for a non-directory, its DirectoryOf in the folder tree. On failure it shows "Error setting path". The tree's PathSelected signal goes straight to TFileList::SetFolder, and RunOptions describes a run over the starting directory only. The window does not accept drops. Nothing in the main window can show a list made of chosen entries, and nothing can let go of such a list.

I want one entry point, OpenPaths, used by both FormShow and a new dropEvent, so that a drop behaves like starting Quillex with those paths. A single folder keeps the old behaviour and opens in the tree. Several paths, or one file, become a selection in the file list, with the tree on the folder that holds them. A path that names nothing gets the same error message and is left out, and the rest still show. I also need a way back to the plain folder. PathSelected now goes to a ShowFolder slot that drops the selection before the list shows the folder. A selection bar above the list, hidden by default, holds a word-wrapped plain-text label (so a narrow pane folds the line) and a "Show the Folder" button that calls ShowFolder on the tree's selected path. The header gains the QLabel forward declaration, the drag and drop overrides, CreateSelectionBar, and the two member pointers. The RunOptions comment should also mention the selection.

Outside this header, the run controller has to report where the entries ended up after a real run or an undo of a selection, so the list can reload the renamed paths. Without that, a second Go or an Undo would point at names that no longer exist. Tests should cover several things: one folder versus one file versus many paths; a missing path being reported while the others still show; ShowFolder hiding the bar; and the selection following renamed entries, including folders renamed while recursing.